When a character is practised with help, such as strokes checked one by one while drawing, a faint model, or a stroke to follow, the practice history still records only right/wrong, the check text and the ink. The history should also record whether the answer was guided, how many strokes were refused, and whether a model was shown. That way, later review and statistics can tell an unaided answer from a helped one.

Right now HistoryKeeper::judged takes the record, the right/wrong flag, the ink and the check text. It fills a judgement with the check, the encoded strokes and firstInRun, then hands it to m_history->record. On failure it notes the failure, and afterwards it refreshes the review count. The history's judgement struct is gaining guided, misses and traced fields. Those default to false, 0 and false, so nothing sets them today. I'll have judged take the help information as one extra const Help & parameter rather than three loose arguments. That keeps the signature readable and lets the guided-writing side grow without touching every caller again. I copy the three values straight across without any filtering.

Every caller of judged has to change to pass a Help. Where no guidance ran, the caller should pass a default-constructed one. The storage layer probably also needs columns for the three new fields, so the history's record code still needs a look. A test should judge with a Help that has guided set, a nonzero miss count and traced set, then read back the judgement and confirm all three values survived. A second test should check that a default Help stores the defaults.